When the window asks another program for its copy several times in a row, a question that a later one replaces before the clipboard thread takes it up is never answered. Its caller waits on it forever, and whatever it held for that answer is never let go. Each replaced question should be answered exactly once, with no data and not as too large. That answer should come on the window thread from the event loop, never from inside the call that asks the next question. The last question should still get the copy. A test on a real display should hold this in place.

Today AskOtherProgramsCopy records the caller's receiver and callback in m_waiting under a fresh id. Under m_lock it then overwrites m_next with the new Question and wakes the thread. If m_next still held an earlier question the thread had not taken, that question is simply lost. Its id stays in m_waiting, and Answered is never called for it, so the caller is left hanging. A paste or anything else that asks quickly twice shows this.

The fix is to swap the old question out of m_next under the same lock and then answer it with nothing through Answered(id, nullopt, false). I post that answer to qGuiApp with a queued invocation rather than calling it in place. The caller that is asking now may itself be running inside an earlier callback, or may be partway through setting up its own state. Answering synchronously would re-enter it mid-call. I don't keep a queue of pending questions either. Only the latest question matters, and one the thread has not started on costs nothing to drop. A question the thread has already taken is not affected: the thread answers it on its own path as before. Replaced answers carry tooLarge false, so callers like the view's PasteGiven probably treat them as "no answer" rather than as "too large", and that path still needs a look.

The test has to make the race real. It starts xclip with -quiet holding a UTF-8 line on the clipboard, then waits with qWaitFor until we do not own the clipboard and the text reads back. That keeps a change from an earlier test, told late, from being mistaken for xclip's copy. It then asks eight times in a tight loop, each callback recording its call count, whether data came, and the text. An `elsewhere` flag catches three cases: an answer arriving while the loop is still asking, an answer off the GUI thread, or an answer marked too large. Once the last answer arrives, a short extra wait lets any duplicate answer show up.

The test should pin down four things. Every earlier question gets exactly one call with no data. The last gets exactly one call carrying the same bytes. No answer lands during asking, off the window thread, or as too large. I keep the count at eight, below the number of windows kept for late answers to questions given up. A program whose answer finds its window gone may end, which would take the copy away mid-test. Finally the test kills xclip and waits for it.